The names of the plain configuration structs that describe rules and fields mislead readers. In fieldRules they are PersonKindSpec and PartyCodeSpec, the field table's entry is FieldSpec, and list settings are EntryListSpec. "Spec" reads like a specification or a test spec, and each type is really a bag of settings. I want consistent naming across the rules code, the models and the tests, with no change in behaviour.

Today PartyCodes exposes a static spec(shape, labels) and a per-party spec(party, labels). Both build a fieldRules::PersonKindSpec from the shape's selector, codeField and label. apply() passes that to fieldRules::applyPersonKind, and reset() looks up a FieldSpec from the model's table to restore each label text. The word "Spec" appears in type names and in the accessor names that return them, so renaming only the types would leave spec() returning a PersonKindSettings, which reads oddly. I therefore rename the accessors too, to settings(), and do the same for OkdModel::personKindSpec, IkModel::ownerKindSpec and ownerListSpec.

This is a pure rename. Nothing in the struct fields, the masks, or the letters returned by applyPersonKind changes. The header declarations of PartyCodes, fieldRules, the field table and the entry list types all have to move in step, and so do the tests that fill these structs by hand. I still need a project-wide search for leftover "Spec" identifiers so nothing stale remains. The existing tests for personKindRule and partyCodeRule should keep passing unchanged once they use the new type names. No new test is needed beyond a clean build.